The test helper that fills line fields from position 38 on still asks each field's catalogue entry for its check rule. The service checks and fit scoring now take their rules from a shared rule source. The helper should use that source as well, so test fixtures agree with the checks they exercise.

Today `scrambledFrom38` walks positions 38 through `catalogue::kLineFieldCount`. It writes "0" into every field, except text fields whose `field.check.rule` is `CheckRule::None`, which it leaves empty. The service checks and the fit scorer are dropping their private tables that were built from `field.check`, and they now ask `servicerules::ofField`. If this helper keeps reading the catalogue's check, it can decide that a field is unchecked when the shared rules say otherwise, or the reverse. The scrambled fixture would then no longer match what the checks accept.

My fix is to include the service-rules header and replace the `CheckRule::None` test with `!servicerules::ofField(p).any()`. Text fields with no rules stay empty, and every other field still gets "0". I would not keep both sources side by side. Other uses of `field.check` in this header probably need a look too. A test should pin down that the fields this helper leaves empty are exactly the text fields the shared rules leave unchecked.